Several test suites repeat the same small helpers. Each one builds the one-row-per-element data table, converts a stored record field to a QString, and looks up the visible detail window by walking the top-level widgets. The copies have already started to drift in wording and formatting, and any fix has to be made in every file. The tests should share one definition of these pieces so that every suite checks elements and fields the same way.

The dump-table test fills its data table by hand. It adds an int column "n" and then adds one row per element, from 1 through ElementCount. It compares each JSON value against QStringView(field(element(n), f)).toString(). The periodic-window test builds an almost identical table with different row labels. The detail-window and scale tests each keep their own qs() converter or their own loops over QApplication::topLevelWidgets(). None of this belongs to any one suite, which is why it has been copied from file to file.

I'll move these pieces into shared test headers. An element-rows header will hold the row builder, the stored-text lookup for element n and field f, and the string conversion. A shown-windows header will find the visible top-level window by object name. In this file, rows_data() will call addElementRows() in place of building its own table. The per-field comparison will use storedText(n, f). I am keeping the helper small, a function that adds the table, instead of a fixture base class. The suites differ in everything else, and a plain call keeps each test's data function readable. I also reformat the long startsWith literal in firstLineShape. Its expected bytes stay exactly the same.

The risk is that the data table changes without anyone noticing. rows() still fetches "n", so the shared builder must add an int column named exactly "n" and cover every element from 1 through ElementCount. storedText must return the same text the old conversion gave, including the raw control codes in Silicon's conductivity. The existing assertions on row count and exact bytes should keep passing unchanged, and they are what pin this down.